The benchmark that seeds a shop database with purchase and sales orders builds its SQL from templates that also use '%' for SQLite's own printf formats and modulo arithmetic. The filled-in text can come out wrong: order codes, supplier codes or the half-delivered rule in the line items can be mangled, so the statements fail or insert data that does not match the intended pattern. The seeding should produce exactly the intended rows, such as bill numbers, 'P'-prefixed party codes, 'GS'-prefixed goods codes and the planned overdue and partly filled orders, so reminder timings measure realistic data.

Today addOrders writes two recursive-CTE inserts. The first fills a header table with bill number, date, party, contact, staff, remark, due date and stop flag. The second fills four lines per order with goods, quantity, amount and a done column that is 5 on even rows and 0 on odd rows. Both are QStringLiteral templates filled with chained QString::arg calls: first the order count into %1, then header or lines, the column names and the code prefix into %2 and up. The same templates contain printf('%08d',n), printf('P%04d', ...), n%500, n%100, n%30, n%60, n%4 and n%2. These are SQLite's own percent signs, not placeholders.

That is the problem. QString::arg treats any '%' followed by digits as a numbered marker and replaces the lowest-numbered markers left in the string. After the count is substituted, the multi-argument arg looks for the next lowest markers, and the SQL's own digits probably qualify. In the lines query, n%4+1 and n%2=0 read as %4 and %2, so a table or column name can land inside the arithmetic. In the header query, %04d in the party printf can be taken as marker 4 and replaced by the date column. The result is SQL that fails or seeds the wrong values, depending on which markers collide.

Escaping every SQL percent sign would be fragile and hard to read, and arg offers no clean escape for this. Binding values does not help either, because the substituted parts include table and column names that cannot be bound. So I build the statements by plain concatenation. I turn the count into a string once with QString::number and join the identifiers and code prefix with the literal SQL pieces. Nothing then scans the text for markers, and every '%' reaches SQLite as written. I add a one-line comment saying why these statements are concatenated, so nobody turns them back into arg templates.

The goods insert in main has the same shape: a %1 for the goods count plus %05d, n%20=0 and n%20=10. With a single arg call it may well have worked, since %1 is the lowest marker, but it only stays correct while no smaller marker appears. I switch it to concatenation too so all these seeding statements follow one rule. Statements with no substitution, such as the supplier and stockpile inserts, keep their QStringLiteral form because nothing touches their percent signs. The string literals contain Chinese text, so I should check that concatenating const char* with QString decodes as UTF-8 the way QStringLiteral did. I also check that the column names passed by callers never contain quotes.

A test should run the seeding and check the data. Each header table should hold exactly the requested number of orders, with bill numbers of the code plus eight digits and parties P0001 through P0500. The line table should hold four rows per order with Rownum 1 to 4 and goods codes GS followed by five digits. The done column should be 5 exactly on even n. About one order in a hundred should have a due date before 2026-12-13 and the rest after it. The goods table should have Maxstock 100 where n is a multiple of 20 and Minstock 50 where n%20 equals 10.